The command-line tool accepts input it should refuse. Option values that are not valid UTF-8 pass through, and CLI11 echoes them back unchanged in its messages. --spans will take a list of any length. --from and --to take any number, even one outside the temperatures stringing supports. Each of these should be a clear usage error that names the option.

Today SpansOption splits on commas and builds a vector with one element per entry, whatever the count. TemperatureOptions reads --from and --to with plain NumberOption, so only their order is checked. No option value is checked as UTF-8. I'll cap spans at kMaxSectionSpans, declared in the header. The cap is checked by counting commas before anything is parsed, so an oversized list is refused without first building a vector that long. --from and --to will go through a helper that checks IsStringingTemperature and reports the range limits. --step stays as it is.

For UTF-8 I'm adding RequireUtf8Values. It attaches a validator to every option that takes a value and recurses into subcommands. Its message names the option and the byte. It throws TUsageError rather than returning a string, because a returned string would be printed as CLI11's own error without the tool's name in front. main has to call it before RejectOptionNamesAsValues. TUsageError then leaves app.parse directly, so main probably still needs to catch it; I'll check that. Tests should cover:
- a spans list exactly at the cap and one entry over it;
- --from and --to just outside the range;
- a bad byte's position reported in a subcommand's option.